The stand summary exports add the shrub area to the stock totals. Shrubs are recorded as an area in m², while the species stocks are volumes, so the "Celkem" row is wrong whenever a stand has shrubs. The shrub row also gives no unit, so it reads like another stock. The totals should be the sums of the species stocks as shown, and the shrub row should state its unit. The template export writes formulas with no stored result, so a reader that does not recalculate shows blanks where totals and copied header text should be. Each formula should carry its value.

Today the template export and the results sheet both build "Celkem" from the shrub area plus the species stocks. The tests encode this: in the all-stands test the expected broadleaf and total sums start at 150, which is the shrub area of the fixture, before the species rows are added. The expected sums are also built by rounding each record's DR_ZAS_L and DR_ZAS_CEL. The shrub row is labelled plain "Křoviny". So the tests approve a total that adds m² to stock volumes.

The fix in the writers is to drop the shrub area from the totals and add up the per-species values as they appear in the cells. I want the totals to match what a reader gets by summing the visible column. Rounding the summed raw values would not always give that, because several rounded values need not add up to the rounded sum. In the test I will therefore start broadleaf and total at zero and add up the E and F cells of the species rows as written, rather than recompute from the query records. That ties the assertion to the visible cells, which is the promise I want the test to hold. The per-row F check against RoundHalfEven of DR_ZAS_CEL stays, so the shown values are still pinned to the data. E17 still holds 150, because the shrub area stays visible on its own row.

The label gains its unit. The xlsx template export can hold "Křoviny (m²)". The Excel 5.0 results sheet uses "Křoviny (m2)", probably because of the legacy code page, so each test asserts its own spelling. In the template test both shrub rows of the two-stand block, A17 and A29, need the new label.

Formulas are the second gap. The summary sheet writes "=SUM(F15:F25)" in F26, and the tally sheet's B2 refers to sestava!C8 through a text formula. A viewer or a parser that reads stored values and does not calculate finds nothing there. The exporter should store a computed value beside each formula. I need a way to read those values in the test, so I will add a small helper next to the existing cells() lookup. It finds the sheet by name and returns its "values" object, and returns an empty object when the sheet is missing, so a missing entry reads as zero or as empty text. With it I check that the stored F26 equals the sum of the stored F15 to F24. Row 25 is left out because the test already asserts that A25 is absent. I also check that zapisnik B2 has "Sázava" stored. That case matters because a text concatenation must be evaluated as text, not as a number.

The query rows in these tests also move from QSqlRecord to the project's QueryRow type, in line with the exporter and StandQueries signatures. The tests only use StandQueries::text and number on them, so only the declarations change. The results workbook test likewise stops running raw SQL through QSqlQuery and uses the test-support query helper.

So the tests should pin down four things: the totals leave out the shrub area and equal the sum of the shown species cells, the shrub row carries its unit, the SUM formula in F26 and the text formula in zapisnik B2 have stored values that match what they would compute, and the row layout and species values are otherwise unchanged.